The BannerWnd test that stores an address before the window is created and then opens a second page is flaky. Each page opens in its own opener process, so the two recorded addresses can arrive in either order. The test should pass no matter which order they come in.

The test creates the banner with a stored address, calls OpenURL with a second one, and then compares Opened(2) against an exact two-element vector, first /1 then /2. Each navigation launches its own opener process, and those processes write their lines independently. When the second process finishes first, the vector comes back reversed and the equality fails, even though both pages opened. What matters is that both addresses open, not which process reports first.

I could wait for the first line before triggering the second navigation, but that adds a timing dependency and changes what the test exercises. Sorting the result before comparing is simpler and loses nothing, since "https://banner.example/1" sorts before "/2" and the expected vector is already in that order. Sorting needs the algorithm header. Opened(2) still has to return exactly two entries, so a missing or duplicated open still fails the test.